When a student minimizes an editor window with its own minimize button, the main window does not follow. The tab bar still points at the minimized window, the keyboard has nowhere useful to go, and the MDI area may activate no window at all. Getting that window back is awkward: clicking its tab, which is already selected, does nothing. The window that remains should become the active one, with its tab selected and the keys on its editor. It should be maximized if the minimized one was. Clicking the minimized window's tab, or choosing it in the Janela menu, should restore it in the same state as the other windows, with the keys on its editor.

Today ativaEditor records the active editor, asks mdiArea_ to activate it, calls show(), gives the focus to its Host() control and selects its tab. None of that restores a minimized subwindow. A plain show() leaves it minimized, so returning through the Janela item leaves the student stuck. The tab bar is wired only to currentChanged. A click on the tab that is already current emits no currentChanged, so the selected tab of a minimized window is dead. Nothing reacts to the minimize itself either: activeEditorWindow_ keeps pointing at the minimized window, and the area may or may not move activation to another window.

I will make ativaEditor restore a minimized editor before it activates it. I want it to match the other windows: if any other non-minimized editor is maximized, it comes back maximized, otherwise normal. If no other editor is shown, it goes back to its own state before minimizing. That means TFormEditor has to remember whether it was maximized when minimized. It can do that in its windowStateChanged handler, which also tells the main window through EditorWindowMinimized, and the main window acts only when the minimized window is the active one. On the tab side I will connect tabBarClicked and call ActivateEditorAt when the clicked index is already current. Other clicks are still handled by TabControl1Change.

The tricky part is timing. While the minimize is in progress the area may be activating the next window itself, so I defer the work with QTimer::singleShot(0, …) and hold the editor in a QPointer in case it is closed before the timer fires. In the deferred step I bail out if the window is gone or is no longer minimized. If the area has already made another editor active, that one wins. Otherwise I walk the activation history from most recent, skipping minimized windows and anything not in editorWindowList_. If the minimized one was maximized, the replacement is shown maximized, the same as after closing a window, and then it goes through ativaEditor.

The test should open a second file, minimize it, and wait until four things agree on the remaining window: the title, the tab index, the area's active subwindow, and Host focus. It should also check that window is maximized. Then it brings the minimized window back, once by its tab and once by its Janela item's trigger. Each time it should confirm the same agreement on the restored window and that it is maximized, not minimized.